Each run that builds the six register schedules first counts the rows they will produce, so the progress window can show a total and we can tell afterwards whether any asset was left out. That exact count has to read the acquisition date of every small-amount asset. It is paid even when nothing displays the count, such as a console with no progress line or any other front end that does not show it. When no one sees the total, the run should skip that extra work. It must still report every asset the register statements leave out.

Today BuildAll calls CountAssets, which runs the query from SisanCountText. That query counts the whole of KS_SISAN and subtracts the assets no schedule takes. Those are the ones with a GSHOUHOU that is null or outside 1 to 6, plus the small-amount assets (code 5) whose SYUTODATE is null or falls outside KIKAN1 to KIKAN2. The same row also counts the assets with no method. The first number goes to expected_ and then to ProgressTotal. After the six Make calls, done_ is compared with expected_, and FindOmitted runs if they differ or if withoutMethod_ is not zero. The count of the whole table reads no column, and the method's index finds most of the subtracted assets. Only the date test on small-amount assets forces real reads, and that is the cost I want to avoid.

The total is there for two reasons: the display, and the omission check. The display only needs it when the dialog layer shows counts. So I am adding a query to the dialog interface. Its default answers no. The Qt dialogs answer yes, and the console answers yes only while it has a progress line. When counts are not shown, SisanCountText(false) drops the subtraction and its parameters. It counts all assets and still counts those without a method. CountAssets(exact) then sets KIKAN1 and KIKAN2 only when the text uses them. The progress total becomes 0, which the interface already treats as unknown.

The omission check still has to hold, so I am renaming expected_ to counted_. With a count of all assets, done_ equal to counted_ means every asset gave a row, so nothing was left out. If withoutMethod_ is non-zero, FindOmitted runs anyway, and an exact figure would add nothing. Only one case needs more: withoutMethod_ is zero but done_ differs from the total of all assets. The difference may come from assets whose method is outside 1 to 6 or from small-amount assets outside the period, which are legitimately excluded, or from assets whose account is missing, which are not. In that case I run CountAssets(true) after the build and compare again. A database with small-amount assets outside the period will therefore still pay the exact count, plus the cheap one. I accept that. A database without such assets pays nothing extra, and the shown-progress path is unchanged.

I considered making the header count always cheap and deriving the exact figure from the rows read. The rows cannot tell an excluded small-amount asset from one with a missing account, so that does not work. I also considered always counting exactly but doing it after the build. That still pays the date reads every time. A second cheap query only to decide whether to run the exact one seemed no better than folding the decision into the comparison.

The comments on counted_ and on SisanCountText in the header have to describe both meanings. The console and Qt classes and the test fake need the new override, and the fake should get a switch so tests can turn it off. The header's batch queue limit changes alongside this, but that is separate from the count.

Tests should pin down the following. With counts hidden, ProgressTotal receives 0. In that mode SisanCountText(false) carries no KIKAN parameters. With no small-amount assets outside the period and no missing accounts, no exact recount and no FindOmitted happen. A small-amount asset outside the period triggers the recount but reports nothing omitted. An asset with a missing account is still reported. An asset without a method is still reported without the recount. With counts shown, the exact total reaches ProgressTotal as before, and the Qt dialogs say they show counts.